The window capture code has its own private mechanism for catching Xlib protocol errors. These are the BadWindow, BadMatch and BadDrawable errors that come up when a window disappears partway through a request. Nothing else in the project can use that mechanism. Other X11 code needs the same protection, because otherwise Xlib's default handler ends the whole process. Those places should not each carry their own copy of the process-wide handler juggling, since every copy would fight over that one global handler. The goal is a single shared error trap that any X11 code can use, with capture behaving exactly as it does today.

Right now the window capture source defines everything in an anonymous namespace. There is a TrapState that holds a mutex, the Display being trapped, the first error code seen and the previous XErrorHandler. There is a trapHandler that records the first error for the trapped display and hands errors on any other connection to the previous handler. There is also an RAII ErrorTrap class. Its constructor takes the mutex, calls XSync, and installs the handler. Its destructor calls XSync again and restores the previous handler. Its failed() method calls XSync, reports whether an error code was recorded, and clears it. windowList, windowFrame and captureWindow each create one, and ensureShm and grab take it by reference.

The trouble is that Xlib has exactly one error handler per process, and it carries no user data. The comment on TrapState already says this: the state "must keep its state in one place." If a second X11 component copied this trap, the process would have two TrapState singletons and two mutexes. Two traps on different threads could then install their handlers and restore them out of order, so one could end up reinstalling the other's handler as "previous", and errors could land in the wrong state or be lost. The mutex only serialises traps that share the same TrapState. So the reason to share this is correctness, not just tidiness. There has to be one definition, and it has to live outside the capture code.

My plan is to move the whole thing into its own header and source under an x11 area and name the class X11ErrorTrap. The namespace-scoped name says what it is once it leaves the file where context made that obvious. I considered leaving it in the capture file and exposing it from X11WindowCapture.h instead. I decided against that because it would tie unrelated X11 code to the capture class. A separate module keeps the dependency pointing the right way. TrapState and trapHandler should stay internal to the new source file, and only the class should be public. The interface stays the same: an explicit constructor taking a Display*, deleted copy operations, and failed(). That means the call sites only need the type name changed. Those are windowList, windowFrame, captureWindow, ensureShm and grab.

The semantics must not change. The trap records only the first error code until failed() clears it. Errors from other displays still go through to the previous handler, or return 0 if there is none. Every step XSyncs so that errors arriving late are attributed to the right trap. ServerGrab in captureWindow is constructed after the trap, so it is destroyed first. That ordering should be kept so the server is ungrabbed before the final sync and the handler restore. The class holds a std::lock_guard by value, which means the new header needs <mutex> and the X11 headers. The capture file may then no longer need <mutex>, and that is worth checking.

Traps do not nest. A nested trap on the same thread would deadlock on the non-recursive mutex. That is true today and stays true. The header comment should say so, since more callers are coming. The new source file also has to be added to the build's source list, which I still need to look at.

For tests, I want a case that opens a display, creates a trap, and queries attributes of a window id that does not exist. failed() should return true, and a second failed() should return false. Another case should check that after the trap is destroyed the previously installed handler is back. If a display is available, a threaded test where two traps on separate connections run one after the other would check the serialisation.